The forge tool writes the game's data tree and settings, but it cannot produce the desktop icon. Packagers and installers need Korvessa's icon at every size, laid out as an icon theme so it can be installed as it stands. Forge should be able to write those icons into a directory the user names on the command line.

Today main takes OUTDIR and an optional --contact-sheet FILE.png. It runs write_settings, write_art, write_font, write_sounds and write_music against the root, chaining them with &&. If all succeed and a sheet path was given, it writes the contact sheet, and it returns 0 only when everything succeeded. Option parsing skips any flag that lacks a following argument. I'm adding an --icons DIR option that follows the same pattern. When set, it calls a new forge::write_icons(dir) after the contact sheet step, and only if ok is still true, so one failure still gives exit code 1. The icons go to their own directory, not under root, because they aren't part of the data tree. The game never opens them, and the layout is dir/hicolor/NxN/apps/korvessa.png.

The usage comment and the usage message both need the new flag. The declaration goes in forge.h. The icon drawing probably reuses the interceptor ship drawing through a new entry point in the ship art, and that code is separate from this file. A test should check that running forge with --icons creates each hicolor size path and exits 0. It should also check that omitting the flag writes nothing outside OUTDIR, and that --icons with no argument is ignored rather than misread.